Several test files each carry their own private helper that reads a whole file into a byte vector. Each copy wraps the text reader from the shared temp-folder support. Separately, the corpus helpers offer their own byte read and write functions. That makes two or more ways to do the same thing, written slightly differently, and a new test author has to pick one or add another copy. The byte read and write should live once, next to the existing text read and write that every test already uses. All test files should use that one version, so the duplicates can go.

Right now the AVI compile test, the GIF compile test and the AVI writer test each define a local `FileBytes` that calls `ReadFile` and copies the string into a byte vector (`Bytes` in two of them, `std::vector<uint8_t>` in the writer test). They parse RIFF chunks or walk GIF blocks from that result. The corpus helper module also declares and defines `ReadFileBytes` and `WriteFileBytes`, built directly on binary `ifstream` and `ofstream`. So one idea lives in four places. The support header that already offers `WriteFile` and `ReadFile` is the place every one of these tests includes, which makes it the natural single home.

I move `ReadFileBytes` and `WriteFileBytes` into the temp-folder support. I implement them in terms of `ReadFile` and `WriteFile` rather than keep the stream-based bodies. That gives byte files the same behaviour as text files, including `WriteFile` creating missing parent folders, per its comment, which the old `ofstream` version did not do. The header gains `<cstdint>` and `<vector>` so it stands on its own. The corpus header drops its declarations and includes `support/temp_folder.h` instead, so callers that reach the functions through it keep compiling. Its source file drops the two definitions. It may still include `<fstream>` for other code, which needs a look, but nothing breaks if the include stays.

The alternative the code suggests is to keep the corpus module as the owner and have the compile tests include it. But that module is about outside corpora and test data, and pulling it into tests that only need temp files is the wrong dependency direction. Keeping the local `FileBytes` wrappers and just renaming them would leave the duplication in place.

For edge cases, `ReadFile` presumably opens in a mode that preserves every byte. The three local copies already depended on that for RIFF and GIF parsing, so routing the corpus callers through it should not change their results. I should still confirm it reads in binary mode. A missing file returned an empty vector with the old `ifstream` version. What `ReadFile` does there should be checked, since corpus callers might rely on the empty result. Paths built as `temp / name` are filesystem paths and convert implicitly to `std::string`, as they did with `FileBytes`.

Every call site switches from `FileBytes` to `ReadFileBytes`. The AVI compile file also gets some line rewrapping from the formatter along the way. No new test is strictly needed: the existing RIFF and GIF assertions already pin down that the bytes round-trip exactly. If I want one, a small test should write a vector containing zero and high bytes into a nested, not-yet-existing folder, then read it back equal.